Today every Sound reads and decodes its own file. It holds its own OpenAL buffers, and a wave file it keeps in memory. If a game makes several sounds from the same file, it loads and stores those samples several times over. The player also has no way to set the volume of effects, speech and music separately. Each file should be decoded once, with all sounds made from it sharing the samples. The player should be able to turn a whole kind of sound down, and this should apply to sounds that already exist as well as to new ones.

At present a Sound is built from a vector of OpenAL buffers, a vector of sources, a byte length, a WaveFormat, an owned WaveFile and an optional OggVorbis_File stream. It fills its own buffers through fillBufferWithSound, fillBufferWithOgg and uploadSamples. It also carries the static openAlFormat, which checks the format (PCM, mono or stereo, 8 or 16 bits, 100..200000 Hz) and picks the AL format. So every sound uploads its own copy of the samples, even when the manager opens the same file twice. The retained WaveFile keeps a further copy alive for the whole life of the sound.

I want the samples to belong to a separate object that several sounds can hold: a SoundBuffer, shared through a std::shared_ptr. The sound then owns only its sources, the copies that let it play several times at once. Loading, decoding and the format check move out of Sound. That means openAlFormat, the fill functions, the alFormat member, the WaveFile member and the Vorbis forward declaration all leave this header. On the manager side, a cache keyed by file hands out the same buffer on a second request. I could have kept buffers per sound and merely deduplicated file reads. That would still upload the samples to OpenAL once per sound, which is the cost I want to drop.

Kind volumes go in the same change, because the constructor is being reshaped anyway. A Sound gets a SoundKind, which is Effects until set otherwise, with setKind and getKind. It also holds a shared_ptr to a KindVolumes object. The player's percentage has to reach sounds already made, so KindVolumes needs to know which sounds exist and poke their gain. That is why it becomes a friend of Sound: it can call applyGain without making applyGain public. setKind must apply the kind's volume at once, not wait for the next setVolume. applyGain then multiplies volumeGain and the pan gains by the kind factor.

For a stereo ordinary sound, the left and right sources of a copy must change together, so a kind change never briefly unbalances the pan. The removed deferUpdates helper probably moves into a shared updates facility that the sound source now includes, so batched changes still go through alDeferUpdatesSOFT where the extension exists. voicesFor stays as it is: two voices for an ordinary stereo sound, otherwise one. The number of buffers in a SoundBuffer must match voicesFor for the sound's 3D flag. A 3D and a non-3D sound of the same stereo file therefore cannot share one buffer set, and the cache key probably has to include that flag.

Lifetime needs care. A Sound's destructor deletes its sources before its shared_ptr drops the buffer, and OpenAL buffers must not be deleted while any source still has them attached. Declaring buffer before sources means members are destroyed in reverse order, so the sources member goes first. The actual alDeleteSources call in the destructor still needs checking, though. A sound must also leave KindVolumes on destruction, or the kind volumes will later touch a dead object. Since both sides hold each other, I need to check there is no reference cycle.

Tests should pin down several things. Two sounds of one file share a single buffer, and dropping one leaves the other playable. Setting a kind's percentage changes the gain of existing and later sounds of that kind, but not others. setKind applies the new kind's volume immediately. Stereo channel gains keep their pan ratio under any kind volume.